The test sources don't match what the project's formatter produces. Adjacent string literals share a line, and several calls and initializers run long and are wrapped by hand in ways the formatter would not choose. Anyone who formats a file they touch gets unrelated churn in their review. I want the tests in formatter-clean form, with no change to what any test checks.

In the codec tests, some expectations are written as adjacent string literals on one line, such as "45\xB0" "C" and "\xFF" "b". The split is deliberate: joined, \xB0C would be read as one longer hex escape rather than byte B0 followed by 'C'. The formatter keeps the pieces apart but wants each on its own line, with the expected value moved onto its own continuation line. The other test files have the same kind of drift: long EXPECT_EQ calls, a streamed message after a call, a long initializer, and a hand-packed array of refused device paths. The formatter wants these broken differently, with one array element per line.

The fix is to take the formatter's output as it is, not to hand-tune it or rewrite expectations to dodge line breaks. The one thing I must not do is merge the split literals into a single string, because that would silently change the bytes under test. For the same reason I won't swap the escapes for something else. Since no logic changes, nothing new needs testing. What matters is that every existing test still compiles to the same byte strings and passes, and that running the formatter over these files afterwards leaves them unchanged.